The trailing comments in the battle test files are not formatted to the project's style. In ChestAlarmChainsASecondEncounter, one end-of-line comment does not line up with the one on the next line. The other battle test uses local aliases that make it harder to read. The goal is consistent, readable test code with no change in behaviour.

In ChestAlarmChainsASecondEncounter, the comment after the battle_site check ("the chained encounter is a room's") starts at a different column from the comment after the slot_item check just below it ("the alarm went off instead of the prize"). That is probably what the formatter flags. The fix is whitespace only: I align the battle_site comment to the same column as its neighbour, the way an automatic formatter lays out consecutive trailing comments. The assertions, expected values and comment text stay exactly as they are.

In the step-battle test, the S, ft and north aliases save little and hide where things come from. I drop them and spell out plat::Script, field::features::monster_on_entry and field::compass::north in full. The cases and assertions do not change. No new test is needed, because both tests should still pass as they did before, and the formatter check should now come back clean.